The tone dialogs use their own subclasses of the toolkit text box and list just to get two things: upper-casing typed letters, and letting Enter run a dialog-specific action instead of moving to the next control. Other dialogs need the same behaviour. It should be available on the toolkit's text box and list themselves, so no dialog has to subclass them.

At present ToneLineEdit overrides keyPressEvent. If onEnter_ is set, Enter runs it and stops there. If upper_ is on, it rewrites unmodified lower-case text as a new upper-case QKeyEvent and passes that to KitLineEdit. ToneComboBox does the Enter part only. Everything else falls through to KitLineEdit/KitComboBox, where Enter calls focusNextPrevChild(true). I am moving onEnter_ and upper_ into KitLineEdit::keyPressEvent, and onEnter_ into KitComboBox::keyPressEvent. Enter then runs the callback when one is set and otherwise moves focus as it does now. I am deleting the two subclasses, their keyPressEvent bodies, IsEnter here and the QKeyEvent include, and retyping the tone dialogs' members and constructors to the Kit types. The upper-case path now calls keyPressEvent recursively, so the upper-cased event still passes through the clipboard and accepted-character checks. It has to copy accept state back into the original event.

Tests should pin these down. Enter with and without a callback, on both widgets. Lower-case letters become upper case only when no Ctrl or Alt modifier is held. The upper-cased letter is still filtered by AcceptOnly. OnLeave stays in this file unchanged.